The sources do not follow one consistent formatting style. Some lines run past the column limit, short switch cases sit on separate lines, and hand-aligned data tables would be mangled if a formatter ran over them. We want the whole codebase to pass the project's formatter cleanly, with no changes in behaviour, and with the tables still laid out by hand.

In this file the station table returned by StationTable is laid out by hand: fixed-width padded names, coordinates in columns, and an index comment after each row. A formatter would reflow those rows and lose the layout that makes the table readable. So I fence the table with formatter off/on comments instead of letting it be reflowed. In TableWidth the halfWidthKana condition is wrapped with continuation indents aligned to the initializer, which the configured style doesn't produce. I'll break after the equals sign and keep the two-byte comparison on one line, which the wider column limit allows. The logic doesn't change: a lead byte 0xEF, then either 0xBD followed by a byte of at least 0xA1, or 0xBE.

The other files get the same treatment. Overlong lines get wrapped, short cases and bodies get collapsed, and the same fencing goes around hand-aligned tables such as the JstMinuteOf cases and the printed notes. Since nothing semantic moves, the existing tests only need to keep passing. I'll run the formatter in check mode afterwards to confirm it is idempotent.